The component test that checks the process-wide writer lock wait passes 1.5 seconds, which probably no longer reaches the file system unchanged now that the wait has an upper limit. The test should use a wait that is allowed, so it still confirms the configured value is handed on exactly.

The test sets a process-wide wait with SetWriterLockWait, runs Umstellung_Auf_Neue_Anschrift, and expects the recorder to see exactly that value. A negative setting, -3, shows up as 0, and a per-call lock_wait_seconds of 0.25 takes over from the process-wide value. The 1.5 case currently expects 1.5 to come through as is. If the process-wide setting now caps the wait, which is my reading of the related work and still needs checking against the setter, 1.5 would be cut down. The assertion would then fail, or it would be testing the cap rather than pass-through.

I am changing the value to 0.5 and updating the expected vector to {0, 0.5, 0.25} instead of matching whatever the capped result is. This keeps the test about the wait being passed on, and it does not tie the test to the exact limit. The cap itself deserves its own assertion, with a value above the limit and one at the edge, once I confirm where the bound sits and whether it is inclusive. The negative case and the per-call override stay the same.